Players want to upload their own picture decks, but every request body is held to one small server-wide limit and one request deadline. A deck file can never get through. Uploads to the deck route should be allowed a bigger body and more time. Every other request should keep today's limits, and how many of these large uploads run at once, overall and from one address, should be capped.

Today server_limits holds a single body_cap, a single request_deadline, and per-server and per-address connection caps. Every route shares them, so a deck file sent to POST /api/decks hits body_cap. Raising body_cap for everyone would let any route take large bodies and tie up buffers. What I want instead is a per-route allowance looked up once the head is read. The config will hold a hook that takes the method and path and returns a body cap and deadline, plus largest_body, the most any route gives. The parser has to know about largest_body up front, because it rejects an oversized Content-Length as soon as the head is parsed. That happens before the route could raise the limit, so its initial limit is the larger of the two and each request's real cap is applied afterwards. Routes that give nothing keep the defaults, which is why body_allowance defaults to zero.

These large reads cost memory and time, so I'm adding max_large_bodies and max_large_bodies_per_client, counted while such a request is being read. Their defaults are 16 and 4. Tests should check that a deck-sized body passes on the deck route and is refused elsewhere. They should also check that the counts refuse extra concurrent uploads and are released when a request finishes or its connection is destroyed.